The SQLite and PostgreSQL dialects each carry their own copy of the logic that reads every object's columns a page at a time. This paging exists because the driver holds a whole statement's result in memory. The two copies already differ in small ways: how keys are read, and how each page's upper bound is written. Every further dialect that needs the same protection would add another copy. I want one shared way for any dialect to read a bulk listing in pages. Both dialects should keep returning exactly the same columns, and cancellation should still make them return nothing.

Today `CDialectoSQLite::ColumnasTodas` first lists the rowids of every table and view in `sqlite_master`, ordered by rowid. It keeps the rowid at every `ObjetosPorPagina()`-th row, read through `Entero(0)`. It then runs one prepared query per page, joining `pragma_table_xinfo` and filtering with `m.rowid BETWEEN` that first rowid and the next page's first minus one. For the last page the upper bound is `std::numeric_limits<qlonglong>::max()`. The PostgreSQL dialect does the same with a two-part key of schema and relation name, comparing row values with `>=` and, except on the last page, `<`. The skeleton is the same in both places: collect the first key of each page, then call the reader with this page's key and the next one. Only the key query and each page's query and reader differ.

I'll move that skeleton into a protected `CDialecto` helper. It takes the key query and a callback that receives `desde` and `hasta` as string lists, with `hasta` empty for the last page. It returns false as soon as the callback does. Keys are read generically as text, one entry per column, which means the SQLite bounds arrive as strings. The SQLite query already casts them with `CAST(? AS INTEGER)`. I'm switching SQLite to the half-open form, `>= desde` plus `< hasta` only when `hasta` is present. That removes the minus-one arithmetic, and the helper does not expose the key's type anyway. It matches PostgreSQL and is equivalent for integer rowids. Dropping the bound on the last page replaces the `qlonglong` maximum sentinel.

I considered a helper that took the condition template as well. But the two dialects build their SQL differently, because PostgreSQL goes through `ConsultaColumnas`. A callback keeps each dialect's SQL local. I still need to confirm that `COdbcSentencia` offers `NumeroColumnas()`. An empty `sqlite_master` yields no pages, and the empty rowset comes back as before. Page size is already clamped to at least 1 by `EstablecerObjetosPorPagina`.

A test should set a small page size, 1 or 2, against a database with several tables and views. It should check that every column appears exactly once, with nothing lost or doubled at page boundaries, and that objects on the final page are included. It should also check that a `fnSeguir` which stops midway makes `ColumnasTodas` return null in both dialects.